The token's mechanism list advertises 72 mechanisms, but many of them are refused when a client actually uses them. Outside clients that walk the whole list and try every entry then fail. The list should name only the mechanisms the module really runs, for every use their flags claim.

Today the header says the mechanism table has 150 fixed rows, and 72 of them are listed for C_GetMechanismList and C_GetMechanismInfo. `listedCount` is documented to reach 72 once the table is built. Some of those listed rows are mechanisms the module refuses, so a client that probes every entry hits errors. I want to keep the 150-row table as it is and change only which rows are marked listed, leaving 35: the digests, key generators, DES/3DES/RC2/RC4/SM1/SM4 ciphers and RSA mechanisms that actually work. I'm not dropping the unlisted rows, because the table's fixed size is probably relied on elsewhere. The row marking itself lives in the code that builds the table, so it needs updating along with these comments.

The new probe test pins this down. On both the soft and USB slots it fetches the list, checks min key size is not above max, and for each entry exercises digest, generate, encrypt/decrypt/wrap or sign according to the flags. Edge cases include SSL3 pre-master key generation, which needs a version parameter, and RC2, which needs its own parameter.